The batch statistics function in the tqc namespace is spelled `ComputeStats`, but neighbouring functions such as `computeItemStatistics` use lower camel case. Callers and tests should reach it as `computeStats`, so the API reads consistently and people stop tripping over the one odd capitalised name.

Today `ComputeStats` takes a list of doubles with optional `first` and `last` bounds and returns a `BatchStats`, which is indexed by `StatMin`, `StatMax`, `StatMean`, `StatSD` and `StatCount`. Its name is the only capitalised one next to `computeItemStatistics`. I want a pure rename to `computeStats`: the same signature, the same body, the same behaviour, including the clamping of `first` to 0 when it falls outside the valid range. I am not keeping an old-name alias. The function is internal to tqc, and a shim would only preserve the inconsistency I am removing.

The definition has to change, and so does the declaration, which is probably in a header that I still need to check. The caller in `computeItemStatistics` and the two call sites in `TestBatchComputations` also need the new name. I will grep for any remaining `ComputeStats` so nothing fails to link. The existing tests, including the reference-figure checks and the equal-values case for exact mean and zero SD, stay as they are. They should simply compile and pass under the new name.